Tests write temporary files into /tmp under fixed or pid-based names. On a shared machine these can clash with another user's or another run's files, and tests ignore TMPDIR. Every test should write only inside a private, fresh folder under TMPDIR (or /tmp) that is removed afterwards.

Today the test helper's TempDir always builds "/tmp/" plus a prefix and "_XXXXXX", then calls mkdtemp on it. Other tests skip the helper entirely. Some use ::testing::TempDir() with a fixed file name such as heywrn_test.out or stamp_test.out. Others use a pid-suffixed folder under temp_directory_path, or call mkdtemp by hand and clean up in TearDown. A fixed name in a shared folder can collide with another user's file or a parallel run's. The hard-coded /tmp also ignores TMPDIR.

I'll add temp_root(), which returns $TMPDIR when it is set and non-empty and /tmp otherwise. TempDir gets an optional parent that defaults to temp_root(). mkdtemp already makes the folder mode 0700, so no extra chmod is needed. If mkdtemp fails, the error should name the parent folder. Then each of those tests holds a TempDir member or local and writes inside it, so the manual remove_all and remove calls can go. The fuzz JobRun fixture needs care. Its member TempDir is built before SetUp, so it is created under the caller's TMPDIR, and only afterwards does SetUp point TMPDIR at it.